Every rule check repeats per-host work for the request host: the hostname hashes, the label bits that host-anchored rules see, and the registrable domain. Pages send many requests to the same few hosts. That work should happen once per host on a thread and be carried by the built `Request`, so matching costs less.

Today `RequestKeys` computes the host label bits itself through `request_host_labels`. That function keeps a thread-local direct-mapped table of 256 slots, placed by the first hostname hash and compared by host text. Meanwhile the `Request` builder, and `source_facts` for the page, compute hostname hashes separately, and the registrable domain is found through suffix-list lookups. So one host's facts are worked out in several places, each with its own caching or none. I want a single per-thread host cache, request_host_cache.h, that produces hashes, labels and a lazily computed domain together. `Request` would store the labels in a new `host_labels_` member with a `host_labels()` accessor, and `RequestKeys` would then just fold `request.host_labels()`. The header comment has to say the thread now keeps recent hosts' facts too.

The edge cases are empty hosts, hosts longer than a DNS name, and trailing dots. Empty hosts and hosts longer than a DNS name should go through an uncached slot rather than the table. A test should build more hosts than the table holds, varying case, length or a single byte, for two rounds and also on another thread. It should check the hashes, `host_labels()` against `host_label_bits(host_anchor_part(host))`, and third-party status for each request.